The module registry source does not match the project's formatter style. Its trailing comments sit in padded columns, a short one-line function is spread over three lines, and the standard library list is aligned by hand. The file should be brought into line with the formatter so that format checks pass and later diffs show only real edits. Nothing about its behaviour should change.

This file was laid out by hand and the project formatter does not accept that layout. In the Module struct, the comments after key and library are padded so they line up with the one after builtin, and the formatter wants two spaces before each. LoadLibraryA has a one-expression body over three lines, but it fits within the column limit, so the formatter puts it on one line to match GetProcAddress right below it. The kLibraries initializer in standard_system_libraries has extra spaces that the formatter's own alignment would lay out differently. Other files in the project are being reformatted the same way, probably all by one formatter pass. The include reordering and re-wrapped argument lists elsewhere point to that.

I will run the formatter rather than fix spacing by hand, so the result is exactly what the check expects. The one risk is a change to meaning. The list has to keep the same six names in the same order: "Kernel32.dll", "Gdi32.dll", "User32.dll", "Advapi32.dll", "Mpr.dll" and "Shell32.dll". LoadLibraryA still has to return nullptr for a null name. No new test is needed. The existing loader tests, such as the Kernel32 case-insensitivity test, should pass unchanged, and the format check should report this file as clean.